A name that a style's description files give relative to the style folder is accepted whenever it leads inside the folder. That includes names that lead to a folder, such as a subfolder, the style folder itself, "x/." or a link to a folder, and names ending in a separator. It also includes names that lead to a FIFO or a device. Such names should be refused as if they were empty. Only a regular file inside the folder, or a name not there yet, should count.

Today nameLeadsInsideFolder checks staysInsideFolder and then asks leadsInsideFolder whether the folder followed by the name leads inside. leadsInsideFolder compares real paths, through realPathOfOpened and deepestRealPath, and knows nothing about what kind of file was opened. So "pictures", "pictures/", the folder itself and a link to a folder all pass. Checking the kind with a second stat on the name would split the decision across two looks, and the name could change between them. I would rather take the kind from the same O_PATH descriptor. placeOfOpened will fstat it and return a Place that holds both the real path and the type bits. deepestPlace keeps the kind only when the whole path opened. When it had to walk up to an existing parent, kind stays 0, meaning "not there yet". leadsToFileInsideFolder then accepts S_IFREG, or 0, for a path that leads inside.

There are edge cases. A missing name ending in '/' must fail even though its kind is 0, and so must "bg.png/". nameLeadsInsideFolder should also refuse a relative name that ends in a separator. When the folder does not exist, the comparison falls back to text: a name below it passes, and the folder's own name does not. The style header comments need updating, including that an empty "path" parameter stands for the folder itself. The test should cover each of these cases: file, missing file, file through a link to the folder, folder, folder with separator, ".", the folder itself under each spelling, links to folders, a trailing separator on a missing name and on a file, and paths that lead out.